When the program's own folder cannot be written at startup, as with a portable copy on read-only media or with tightened permissions, it is not treated as the program's folder. The program falls back to an empty per-user folder, so the stored password no longer lets anyone in. Separately, a data file inside the program folder may be a link to a file elsewhere, a pipe, or a path that climbs out through "..". The program then writes somewhere else or hangs. The folder should be recognised from its own contents, and such names should be refused.

Right now `keepsFilesBeside` keeps files beside the executable only if the template folder is missing and `canWrite` succeeds on the folder. So a portable install that happens to be read-only fails the write probe, and `choose` sends the user to a home-based folder where there is no password store. An installed copy leaves marker files in the folder, `unins000.dll` or `Magazzino.pro`. If either is present, the folder is the program's no matter what the probe says. I'll split the check into an overload that takes the writability as a parameter. A test can then pass false, feed the result to `choose`, and still expect the folder itself, logging in with the old password. The test only checks writing where the process is not the superuser.

For paths, I want a check that a given path under `ProgramFolder::path()` does not lead anywhere else. Canonicalising the path would follow the very links I'm looking for, and it gives up on components that don't exist yet. So I'll walk the components with `lstat`. A ".." counts as leaving the folder. A symlink counts too. Anything that is neither a directory nor a regular file, such as a pipe or a device, is refused. A component that is missing (ENOENT or ENOTDIR) is fine, because what gets created there is created inside. Any other error is treated as leading out. Paths that are not under the folder at all return false, because this check is only about the program folder. Relative paths are resolved against the current directory.

`RecordFile::open` should call this before opening, and it probably also needs to open with `O_NOFOLLOW` and check for a regular file. The thumbnail writer likely needs the same treatment. A test should plant a link at a thumbnail's name and confirm that the target's bytes stay the same and that the link remains in place.